The hex editor's popup-menu code lives under the editor's directory but still sits in the application namespace. It names commands, option boxes and option groups unqualified, relying on everything being in one flat namespace. We are splitting the GUI into separate model, workbench, editor and app namespaces so that each layer's dependencies are explicit. The editor code should live in its own namespace and say where every model and workbench name it uses comes from. The popup menu must behave exactly as before: the same items, object names, enabled-state tracking and configuration dialog.

The code that builds THexed's popup menu, in build_hexpop and Configuration1Click, is wrapped in vantix::app even though it belongs to the editor, and its header is gui/editor/hex_editor.h. Inside it, Command, OptionBox, OptionGroup and kRangeOkOnly are all written bare. That only compiles because these names probably sit in, or are reachable from, the app namespace today. Other files in the same effort already spell out model::Command, model::SavedWindow, model::records::keys and workbench::AppState. That suggests Command now lives in model, and AppState, OptionBox, OptionGroup, kRangeOkOnly and note_created live in workbench.

The need is structural. Once this file opens vantix::editor, none of those bare names resolve any more, so every use has to gain a qualifier. I prefer explicit model:: and workbench:: prefixes over using-declarations at the top of the file. The point of the split is to make the layering visible at each use site, and the sibling files take the same approach. A file-wide using namespace would quietly undo that. Because the editor namespace is nested under vantix, a relative model:: or workbench:: should find the intended vantix::model and vantix::workbench, unless the editor namespace itself defines something with those names. That is worth a quick check.

The mechanical part touches several places. These are the add_linked calls in the Transfer, Target and top-level sections, the anonymous struct table of image items (its member type becomes model::Command, and each initializer needs the qualifier), the two add_box_toggle calls that take bench_.option_box, the monitor action lookup, and the ShowTransferOptions call. That call needs both workbench::OptionGroup::kAllPages and workbench::kRangeOkOnly. The closing namespace comment must match the new name. The anonymous namespace holding the local helpers such as add_linked simply moves along with the outer one, so nothing there changes.

Beyond this file, the header's declaration of THexed has to move to vantix::editor in step, or the out-of-line member definitions will not match any class. Every place in app code that constructs or refers to THexed will then need editor::THexed or a using-declaration. bench_ is also typed somewhere in the header, probably as a workbench type, and that declaration has to agree. platform::guarded resolves the same way model:: does, through the enclosing vantix namespace, so it should keep working. I still need to confirm that platform is vantix::platform and not something only visible from app.

There are a few edge cases. The structured binding over image_items relies on the struct's field order, which stays item_name, command, arbitrated, so the loop is unaffected. kRangeOkOnly is a plain constant, not an enum member, so it must be qualified on its own. If any other helper in the file uses a bare name I have missed, the compiler will catch it, since editor cannot see app's names without qualification.

Behaviour must not change, so a test should build THexed with a workbench and inspect hexpop_. It should check that items named ReadEmulator2, Download2, ArbitratedVerify2, HoldReset2, AutoReleaseReset2, MonitorWindow1, LeaveEditor1 and ExitProgram2 exist. Each linked item should follow its source action's enabled state, and LeaveEditor1 should still read "&Leave Editor". Triggering the configuration item should open the transfer options with all pages and the "Configuration Options" title. The main assurance, though, is that the whole project compiles and links with the editor in its own namespace.